From Python there is no way to learn how many conditions the engine works on at once for a given `threads` setting. The answer matters most for 0, where it should reflect the CPUs this process is actually allowed to run on rather than every core in the machine. Callers need that number to size progress reporting and memory expectations.

The binding module already exposes `run_map` and `first_accepted_step`. It has nothing that reports the concurrency the engine will use, so a Python caller passing `threads=0` can only guess. The engine is moving to count only the cores in this process's allowed CPU set: it now includes `<sched.h>` in place of `<thread>`, which suggests the affinity mask and not `std::thread::hardware_concurrency`. I want Python to see the same figure the engine uses, so I bind a C++ `thread_count` with `threads` defaulting to 0 and a docstring stating what 0 means. Recomputing the figure in Python would drift from the engine.

The C++ function has to be declared where this module can see it, probably in the engine header, and it should be the same routine the engine calls when it sizes its work. Still to check: whether a positive `threads` comes back unchanged or gets clamped, and what negative values do. A test should pin down that `thread_count()` is at least 1 and at most the length of `os.sched_getaffinity(0)`. It should also check that the keyword default equals an explicit 0.